The headless first-year benchmark currently times the test harness's invariant check after every simulated day as well as the game itself. That distorts the measurement. The benchmark should measure only the game's own work, while the tests keep checking invariants daily.

Right now FirstYearPlayer::playDay advances the date, records the month, day and money, and then always calls checkInvariants. BM_HeadlessFirstYear builds a player and runs playYear inside the timed region, so every day's check lands in the timing. Its own comment admits this is the harness's cost, not the game's. I want the player to know whether to run the check. The simplest way is a small enum passed to the constructor and stored as checks_. It defaults to checking every day, so the existing test call sites keep their behaviour without edits. An enum is clearer at the call site than a bare bool.

The event subscriptions and the recording of days_ stay exactly as they are. Only the call to checkInvariants becomes conditional. The benchmark asks for no checks, and its comment has to say the invariants are now left out. The tests should still fail on a broken invariant under the default. Probably nothing else calls checkInvariants, but that needs a look.